The thread-channel code keeps state that nothing reads. Each channel records the server thread id it was attached with, the manager exposes its handle floor through a getter, and the file lock offers an "is locked" query. None of these has a caller. They should go, so the classes show only the state that actually drives behaviour.

Today ShmThreadChannel::Attach takes the server thread id from the server's reply, stores it in m_serverThreadId and exposes it through ServerThreadId(). Attaching's real work is different: it makes the lifeline FIFO's handle the client's cancel handle and unlinks the shared-memory names. The stored id doesn't affect any of that. The same goes for ShmChannelManager::HandleFloor(): RaiseHandleFloor is what matters, and the getter only reads the atomic back. The lock class's IsLocked() is also accessor-only. I'd still grep the whole project for callers before deleting, but I expect none.

I'll make Attach take no argument and drop the member. GetThreadChannel then calls Attach() without reply.value. It still checks reply.alternative and reports failure with reply.value, so nothing about reply handling changes. Keeping the id "for later" is not a reason to keep it. No behaviour changes, so existing channel tests should pass as they are. The build itself confirms that no caller remains.